Several contig edits leave the window or the undo history in a wrong state. Undo and Redo can look enabled when a grouped step cannot actually be taken back, so choosing them does nothing. Reset Order changes read orders behind the history's back. Typing into the consensus outside its range still triggers a redraw. A trim can leave behind undo steps that point at columns that have moved. All four should behave consistently.

The view enables Undo and Redo from `m_history.CanUndo()` and `CanRedo()`, which only look at where the history currently stands. `ContigUndo` and `ContigRedo` then walk the grouped step and silently return if any record cannot apply. The menu and the command therefore disagree. I will move that group walk into `CContig::CanUndo` and `CanRedo`, so the view's update handlers and the two commands ask the same question. The undo walk stops at the first record that is not part of a group, and the head record means there is nothing to undo. The redo walk covers the next record plus any grouped records that follow it.

Reset Order currently loops in the view and renumbers non-reference members' `m_nDisplayOrder` with no undo record. Any earlier records that hold orders could then restore a stale order. Adding a record for this is more than the command warrants. Instead `CContig::ResetOrder` renumbers, probably still skipping the reference as the view does now, and clears the history only if some order actually changed. That way a no-op reset keeps the history. It also reports whether anything changed. `SetConsensusBase` returns without doing anything for an out-of-range column, but `TypeConsensus` builds its update hint anyway, so it should return a bool that the caller checks. `TrimToReference` needs its comment to state that it clears the history when it cuts anything. A test should cover both sides of that: margins 0 and 2 trim and lose the ability to undo, while a margin of 40 or a negative margin leaves the contig alone and undo still restores the reads intact.